In follow mode, processing a long MPEG audio stream is much slower than it needs to be. Every incoming chunk is scanned for frames, even when it holds no byte of the next frame header. Following should cost little per chunk and give exactly the same results.

In FOLLOW mode, processRawBuff calls followFrames on every chunk, from m_llStreamBytes to m_llStreamBytes + n. It advances m_llStreamBytes only when followFrames returns a negative resume. Most chunks fall entirely inside one frame's payload, so that call is wasted work. The next header starts at m_llFollowAt + m_iFollowLength, and m_iNextHave bytes of it may already be held. If that point plus the held bytes is at or beyond the new stream end, the chunk has nothing to read and I can return 1 at once. To make that test, I advance m_llStreamBytes before anything else. The reset path after a broken chain, and whatever follows it, now sees the updated count, so I still need to check that nothing there adds n a second time.

The frame length is computed once per frame, and that path is slow too. It parses rate text and calls atol each time. Alongside this, I memoise the length per header form and read the rate tables once. A test should split headers across chunk boundaries, including a single byte of a header in one chunk, and feed many small chunks. It should check that the same frames are reported, that the chain still breaks and resyncs as before, and that the stream offset ends equal to the total bytes fed.